Exit statuses across tailpack's commands are inconsistent. Explain and extract fail with status 1 when the stub would refuse a package, even though they did show what they found. Only verify should judge a package. With --json, a failing command prints nothing on stdout, only a message on stderr. A script reading the JSON then has no document to parse. Every command should use the same exit status meaning: 0 done, 1 could not, 2 bad command line. With --json, list, verify and explain should always print exactly one JSON document, with an "error" field when they fail. The help texts should describe this.

Today `run` finds the command, checks for --help, and calls the handler. It catches three kinds of exception: `usage_error`, `std::bad_alloc` and everything else. Each one writes a single line to `err` with the prefix "tailpack: NAME: ". A usage error returns `exit_usage` and the others fall through to `exit_failure`. Nothing ever reaches `out` on these paths. So `list --json --codepage x` or `verify --json` on a missing file leaves stdout empty, and anyone parsing it gets no document. The main help also merges "the operation fails" and "the package is not accepted" into status 1. That matches what explain and extract do now, but not what a caller should be able to rely on.

The clean place to fix the missing document is this central catch. No single handler can do it, because a usage error can be raised before the handler has parsed anything. I will replace the three `err` writes with one helper, `report_error`. It writes the same stderr line as before. If JSON was asked for, it also prints a document built by `json_document(c.name, text_view())` with `"error"` set to the message. That keeps the schema head the same as on success, so callers can switch on "schema" in every case. I use a default `text_view` because the --codepage value may be the very thing that failed. The message for a usage error still carries the "(try 'tailpack NAME --help')" hint, and the exit statuses stay as they are.

Deciding whether JSON was asked for cannot go through `tokenize`, because the tokenizer may be what threw. So `json_requested` scans the raw arguments for "--json" and stops at "--", so that a positional named "--json" does not count. One edge remains: "--json" given as the value of a value-taking option would also be read as a request. I accept that because it is rare. Commands without a --json option will simply never see it among their arguments in a valid call, so they are unaffected.

The exit-status meaning is decided in the commands themselves. Explain should return `exit_ok` for a refusal in both the text and JSON paths. The text path prints a refusal line instead of throwing. Extract should print the verdict with a note instead of throwing `failure`, and it also needs an empty FOLDER rejected as a usage error. Verify keeps 1 for "would not run". The main help text gets a short table of 0/1/2 and a sentence on the JSON-on-failure guarantee. Each command's help gets its own exit-status paragraph.

Including the json output header here probably brings a second `quoted` into reach, which would make the unqualified calls ambiguous. So I qualify them as `tailpack::quoted` in `run_help` and in `run`'s unknown-command message. That message comes before any command is known, so it stays a plain stderr line with no document.

The tests should pin down the following. The explain refusal test now expects `exit_ok`. A new case checks that verify on a missing file, list with a bad --codepage, and explain with no PACKAGE each keep their status (1, 2, 2). Each must print a stdout document that parses, with the right schema and an "error" containing the expected fragment. Stderr must hold exactly one line, so that the message is not duplicated.